The archive export does all of its own database work. It decides how to order a table's rows, and it talks directly to SQLite to build the plain, unencrypted copy of the store. None of that belongs to exporting. It is the store's business, and other code that needs "every row of a table, in key order" or a plain copy cannot get it without repeating it. I want the store layer to own both jobs and the export to only ask for them. The CSV, spreadsheet and plain-database outputs must come out exactly as they do today.

Right now the archive export has an anonymous-namespace helper, rowsOf, that looks at the first column of a table. If that column is named ID, compared case-insensitively, it selects everything ordered by ID. Otherwise, which is the case for the billing-run rows, it orders by columns 1 and 2. The CSV writer, the xlsx writer and the plain SQLite writer all go through it. Beside it sits a small raw-sqlite3 toolkit: check, bindField, plainType and fillPlain. It opens a fresh database at the partial path given by durablefile::make, creates each table with a mapped column type and fills it inside one BEGIN/COMMIT. That is why this file includes sqlite3.h and store/recordset.h at all.

The problem is one of placement. The ordering rule, meaning key order with a fallback for unkeyed tables, describes the store, not an export format. The plain-copy writer depends on how Field kinds map to storage: nulls as NULL, integers as 64-bit integers, money as a euro double, dates as ISO text, Real text parsed with the Italian locale, and Text as UTF-8 text. That is store knowledge too. Kept here, both are private to the archive export, and any other caller would have to copy them.

I put the row query on Connection as a member that returns a shared_ptr to a const ResultTable. Its body is the same logic as rowsOf, so the ordering does not change for either kind of table. The header only needs a forward declaration of ResultTable and the memory include. The connection source gains the recordset include. The writer moves into its own store-level unit with a single write entry that takes the connection and a path. The export then wraps it in durablefile::make exactly as before, so the partial-file-then-rename behaviour stays with the export. I considered giving Connection the whole plain-copy writer as a member too. But it is a sizeable, format-specific piece, and Connection already carries a lot, so a separate unit seems cleaner. I also considered keeping the writer here and only moving the query. That would leave this file tied to sqlite3 for no reason of its own.

The moved writer has to keep every detail of its behaviour. Schema creation must stay the same: only a first column named exactly ID becomes INTEGER PRIMARY KEY, Integer maps to INTEGER, Number and Money map to REAL, and everything else is TEXT. Values must be bound the same way, with SQLITE_TRANSIENT for the temporary UTF-8 buffers. Error cleanup must also stay: the statement is finalized and the database handle closed when a bind or step throws, and a failed open still closes the handle. Errors must keep surfacing as StoreError built from the SQLite code and message, so callers that catch StoreError see no difference. The writer should take its rows from the new Connection member, so the plain copy and the CSV/xlsx outputs share one ordering.

Beyond the files shown, the build probably has to list the new store source, and its header has to declare the write function in a plainexport namespace. I still need to check whether any other code quietly copied rowsOf and could now use the shared member instead.

Tests should pin down the ordering: a keyed table comes back sorted by ID whatever the insertion order, and a billing-run table comes back sorted by its first two columns. For the plain copy, the tests should open the written file and compare the schema types, the primary key, money as euros, ISO dates and Italian-parsed reals against the store. A forced failure partway through should leave no file at the destination path. The CSV and xlsx outputs should match their earlier bytes and cells.